When qvkdefine writes a new restart file, the journal left beside the old one (restart.journal) must not simply vanish. A journal that qvkdefine does not apply may still hold results. That covers a file that is no QVK journal, a journal of another restart file, and a journal with no restart file beside it. Such a journal should be kept. If the replaced file had results, it should go with the backup as restart.1.journal. Otherwise it should become restart.journal.unused, or the next free name if that one is taken, even by a dangling link. The closing lines should say why the journal was not used and where it went.

The restart master already treats a stale journal carefully. It removes one only when every result in it stands in the file with the same values. Otherwise it keeps the journal under a free name: restart.journal.unused, then .unused.1, never over the first. qvkdefine should be just as careful when it replaces restart, because a new restart file drops the journal of the old one. A journal qvkdefine did not apply has nothing in the new file to be compared against, so keeping it is the only choice that loses nothing. I need to check what qvkdefine does with such a journal today; it probably lets it go with the old file.

There are three ways a journal ends up unapplied, and each gets its own reason in the closing line. The first is a file of that name that is no journal at all: "it is no journal of a restart file". The second is a journal of another restart file: "it belongs to another version of restart". The third is a journal with no restart beside it: "there was no restart beside it". Each reason is followed by "; kept as" and the name the journal went to, so the user can find it. Where the journal goes depends on the old file. If the old file had results and is backed up as restart.1, the journal belongs with that backup as restart.1.journal. If there is no such backup, it goes to the unused name.

The unused name must be chosen carefully. restart.journal.unused may already exist, possibly as a symlink pointing nowhere. Writing or renaming through that link would put the journal somewhere the user never looks, and could create the link's target. So a link counts as a taken name, and the next free one, restart.journal.unused.1, is used instead. The check has to look at the name itself and not follow the link, and the link's target must not come into existence.

For the test, I want a real journal of another restart file, not a hand-written one. I generate it with qvkfix.py into a separate water run, with a couple of stored results. Then, in a table of cases, I write the journal beside a freshly defined tm directory and run qvkdefine with answers that set a new step. In the case where the old file has results, one extra "y" answers the question about that file. Each case gets a setup step: plant the link, remove restart, or fill the file with results. That setup needs std::function, so the test file includes <functional>.

The test should pin down several things. The exact closing line appears with its reason and destination, and the kept file holds exactly the old journal's bytes. restart.journal is gone and a new restart exists. When a link sat at the unused name, its target "elsewhere" was never created.